The benchmark tool has no figures for how the longest member list behaves against PostgreSQL's statement limit. That limit can break or slow big queries, so we need these numbers. The benchmark should report them as an opt-in group that is skipped unless a PostgreSQL server is configured.

The benchmark main file keeps a table of named groups. Each entry pairs a name with a function that prints figures, plus a boolean flag. The header comment lists the group names that --only accepts, ending with redeem. PostgreSQL groups such as pg_retrieve and pg_lookup only run when MEMBER_TEST_PG_URL names a server. The new measurement is declared elsewhere as pg_statement_limit_figures, with a note pointing at pg_longest_list_vs_statement_limit. Nothing can run it until it has a group entry.

I'm adding a pg_limit entry at the end of the table. It uses the same true flag as the other entries, which probably keeps it in the default run. The "pg_" prefix matches the other server-bound groups. The usage comment has to list the new name too, so --only users can find it. Running with --only pg_limit should print only its figures. It also needs checking that, with no PostgreSQL URL set, the function skips cleanly the way the other pg_ groups are expected to.